Paint paths do a dynamic_cast to TWinControl at every step to find out whether a control is windowed, which walks class names up the tree. Fade frames and other skin paint paths should do this check cheaply, with no change in behaviour.

In TsFadeTimer::ShowFrame, once SKC_RELEASEREGION goes unanswered, the code casts the owner with dynamic_cast to TWinControl. If the cast succeeds and the handle is allocated, it blits the blended frame straight to a window DC. This runs on every fade frame that SKC_RELEASEREGION leaves unanswered. The same cast shows up all through the skin code: common data, adapters, skin commands and cache copying. The comment in the header puts the cost on comparing class names up the tree. TControl already has a virtual IsWindowed, and TWinControl returns true from it. So a helper can check that flag and then static_cast. To make the static_cast sound, TWinControl's override has to be final, which stops a subclass from reporting false. A control that is not a TWinControl must also never report true, and that still needs a check.

Here I only swap in AsWindowed(owner). Its null and non-windowed cases give back nullptr, the same as the cast did, so the HandleAllocated guard stays as it is. A test should pin down that a windowed owner still receives the blit, and that a graphic control falls through without one.